Births in Taiwan, Hong Kong or Macau are treated as if those places kept the mainland's clock. Their own summer times and other offsets from UTC+8 (Taiwan's UTC+9 of 1937–1945, for example) are ignored. Those clock readings should be corrected to UTC+8 before the pillars are computed, or the hour and day pillars can come out wrong.

Today readsAsSummerTime only checks the moment's summer-time switch against China's 1986–1991 periods. standardTime then moves a reading inside those periods back by exactly one hour. That is wrong in two ways for a birthplace with its own clock. Its periods are not the mainland's, and the amount the clock ran ahead is not always an hour: a summer time on top of UTC+9 differs, and a non-summer offset such as UTC+9 is not summer time at all. The birthplace now carries a zone, and hasOwnClock tells whether it differs from Asia/Shanghai. So the lookup has to pick that clock's periods and return the period itself.

I am exposing clockPeriod, which returns a pointer or nullptr. The report needs the period's ahead and summer fields to word its correction line: summer time at one hour, summer time at another offset, or a plain time-zone correction. A bool would not be enough. readsAsSummerTime can stay as a thin test on it. standardTime subtracts the period's ahead and keeps clearing the switch so the step is never applied twice. A place given by longitude alone has an empty zone and should keep the mainland's clock.

Tests should cover:
- a Taipei reading in the UTC+9 era, moved back one hour and reported as 时区校正;
- a mainland 1988 summer reading, unchanged in behaviour;
- the switch off, giving nullptr.